Decoding mail bodies is slower than it should be on common input. Quoted-printable text made mostly of escapes, such as Japanese text where nearly every byte is written as "=XX", is decoded one escape at a time with more work per escape than needed. The Base64 streaming decoder's fast path over whole four-character groups also does needless work on every group. Both are hot paths when processing large mailboxes. I want both decoders to run faster on this kind of input, with output unchanged byte for byte, including how malformed or truncated escapes and groups are handled.

In AppendQuotedPrintableDecoded the body works with an index i into text. Runs without "=" go out through memchr and memcpy. At an "=" it checks i + 2 < n, looks up the next two bytes separately in kHexValues, and if both are digits writes high * 16 + low and moves on by three. Otherwise it keeps the "=" and advances by one. The comment already names the common case, escapes one after another. But each of them costs two table reads, a combine, a branch on the sign of the or, and a trip back to the top of the outer loop, which checks text[i] != '=' again before getting back to the escape.

My plan is to build a second compile-time table, kHexPairValues, with 0x10000 entries of std::int16_t. It is indexed by the two bytes after the "=" the way they lie in memory, in[1] | in[2] << 8. Each entry holds the decoded byte, or -1 if either byte is not a hex digit. It is built from kHexValues, so upper- and lower-case digits are accepted exactly as now. An escape then costs one lookup. I also want a tight inner loop that keeps going while at least three bytes remain, the current byte is "=", and the pair is valid. After that loop, an "=" it stopped at is written out literally and skipped, as before. Moving from an index to unsigned char pointers also removes the casts. I'd rather spend 128 KiB of table than unroll or use SIMD tricks, because it keeps the code short and the behaviour easy to check against kHexValues. It needs `<cstdint>`. I should also check that building a 65536-entry table in a constexpr lambda stays within the compiler's constexpr evaluation limits.

The edge cases line up. The old bound i + 2 < n and the new end - in >= 3 mean the same thing, so a trailing "=" or "=A" is still copied literally. "=G1", a soft break "=\r\n", or an "=" followed by a non-digit all give -1 and keep the "=", and the following bytes go back through the ordinary path. The inner loop can also stop on a byte that is not "="; then the outer loop's memchr branch takes over. Bytes above 0x7F index fine, since both are unsigned char promoted to int and the index stays below 0x10000.

In Base64Stream::append, the four-at-a-time loop tests m_count == 0 on every iteration. put is a char pointer into the output, and it could in principle alias the member, so the compiler has to reload m_count after every putGroup. The loop itself never changes m_count; only the byte-at-a-time code after it does. I can therefore test it once before the loop and then run the loop only on i + 4 <= n. The break on any negative value, from a line end, padding or a stray byte, still hands over to the slow path. The outer while loop re-enters the check after that path has run, so behaviour should be unchanged.

I don't expect callers to need changes, since both signatures stay the same. It is still worth a look whether anything else uses kHexValues in a way that would gain from the pair table.

Tests should pin down quoted-printable output for long runs of consecutive escapes, escapes mixed with plain text, lowercase digits, "=FF" and other high bytes, invalid pairs, soft line breaks kept literally, and "=" or "=A" at the very end. For Base64 they should cover input split across append calls mid-group, line breaks between groups, and padding, and compare against the current output.